The game's results files and the new practice history need to be written beside the game folder no matter what the working folder is when they are written. Today every writer builds its path relative to the current directory, so a later change of directory, or a test that never enters the game folder, sends files to the wrong place. Writers need one stable, absolute location for the results folder and for the history file.

At present EnterGameFolder seeds the user's game folder, changes into it, and returns whether saving will work. Nothing remembers that folder afterwards. Anyone needing the results folder or a history file has to lean on the current directory. That is fragile now that a practice recorder will write from exercise windows and at program end. I'll keep a file-local fixedGameFolder. GameFolderPath returns it when set and falls back to QDir::currentPath() otherwise, so tests that never call EnterGameFolder still get something sensible. SetGameFolderPath stores an absolute path, and an empty string clears it. ResultsFolder and HistoryFile are cleaned paths one level up from that folder: "resultad" and "historial.sqlite".

I'm moving the existing body into an anonymous-namespace EnterFolder and wrapping it. That way the folder is recorded on every exit path, including the early failures, without touching each return. When entering fails, the current directory is whatever was left, and recording it matches what the game actually plays in. Other writers still need a look so that they use these helpers. A test should check that the fallback follows the working directory until a folder is set. It should check that the recorded path stays put after a later chdir, and that an empty set clears it.